Today the Pelorin executable builds a QApplication and exits immediately with status 0, so nothing actually runs. It should start the real application: set its name, version, desktop ID and icon, load translations for the system locale, and keep running. Snapshot and validation runs must also work without a display and show no window.

Right now main constructs a QApplication and returns 0 straight away. It never enters the event loop, so the program does no work. I want main to set up application metadata, install translations from QLocale::system().name(), build the app object, schedule its launch, and hand over to QApplication::exec(). I set quit-on-last-window-closed to false, probably because the app lives without a visible window at times. The window icon prefers the theme entry named after PELORIN_APP_ID and falls back to the bundled SVG resource.

Snapshot and validation runs are the awkward case. QT_QPA_PLATFORM has to be set to offscreen before QApplication exists, so I can't rely on Qt's own argument parsing. Instead I copy argv into a QStringList with fromLocal8Bit and check it first. The same list is passed to desktopEnvironment. I still need to confirm that the PELORIN_VERSION and PELORIN_APP_ID compile definitions exist in the build and that the SVG is in the resource file. A test should show that a snapshot or validation run starts headless with no display.